When the folder store checks its tables, it looks up each table definition by name even when that table does not exist yet. That lookup should not be relied on for a missing name. A missing table should count as simply absent, so the check runs cleanly on every engine.

In DirCheckFileSystemTables I walk FolderStoreTables() and call defs->GetTableDef(table.TypeName) to decide whether a table is already there. If it is, I append any folder-store field it lacks with FieldAppend. After each field I fetch the definition again, because an append may replace it, and I stop if it is gone. Both lookups hand GetTableDef a name that may not exist. What GetTableDef does then, whether it returns nullptr quietly or reports a failure, still needs a look. Asking it about a missing name mixes "not there" with a lookup miss.

I want to guard both calls with defs->Exists(name) and only then ask GetTableDef. Otherwise I treat the table as nullptr. I am not changing GetTableDef itself, because other callers may depend on how it behaves now. The loop logic does not change: present tables get their missing fields, and the re-fetch still breaks out when the definition vanishes. A test should open a database whose tables are partly missing, such as one made by the SQLite engine with only "$CHECKOUT". It should check that the existing table gains the needed fields and that the missing tables are handled by the rest of the routine.